The pause test fixture swaps the global focus hook for a fake one and never puts it back. Any test that runs after it in the same binary then sees the fake focus state instead of the real one. The fixture should leave that global exactly as it found it.

In SetUp the fixture sets focus_look to fake_focus_look so the tests can drive focus_now and focus_given. TearDown stops the music, clears quit and releases keys, but it leaves focus_look pointing at the fake. Other suites linked into the same test binary probably call focus_look too, and they would silently read the fake's state. That makes them depend on the order the tests run in. The fix is to keep the previous pointer in a fixture member, typed as a pointer to a function returning FocusLook, and restore it in TearDown. I prefer this to resetting it to some known default because it returns whatever was there before, even if another fixture had set it. The FocusLook type, and possibly focus_look itself, is probably declared in frame/sequence.h, so that header needs to be included explicitly.

A good test would check that focus_look equals its value from before the fixture ran once a pause test has finished. Another option is to run a focus-dependent test from another suite after this one and confirm it sees the real focus state. The member starts at nullptr. SetUp always fills it in before TearDown reads it, so TearDown restores whatever focus_look held before SetUp rather than the member's starting nullptr.